When I watch a replay alongside the live TV broadcast, the replay runs ahead of the pictures. Flags, overtakes and the leader crossing the line show up in the replay seconds before the broadcast shows them. I want to hold the replay's picture behind by an adjustable number of seconds. Keys should lengthen or shorten the delay in coarse and fine steps, and one key should sync it to the leader's latest line crossing. Each change should be announced on screen and remembered for the next run. The help popup has to list the new keys, and existing jumps have to respect the delayed picture.

Right now the race window's frame on screen is simply the playback clock's frame. `current_frame_number()` returns `playback().frame_number()`, and moment jumps compute their targets from `playback()`. Nothing lets the picture lag the clock. `on_key_press` ignores its modifiers argument, and the help lists SPACE through I, then H and ESC.

What I need is a picture held a fixed number of seconds behind the clock. I'll keep that in the replay state and not in the window, because the state already owns the clock and seeking. Its table test can then pin what the screen shows across play, seeks, nudges, clamps and restart. The state exposes `shown_playback()` and `shown_frame_number()`, and the window reads those. A seek names the picture's frame, so Seek{500} with a delay still shows 500. The clock then runs past the last frame by the delay, and the picture holds at the last frame. I could instead rewind the clock itself each time the delay changes, but then a seek or the clock's end would mean two different things.

For keys, "." lengthens the delay and "," shortens it, by `kDelayStep`, or by `kDelayFineStep` with Ctrl. S syncs. Sync works from the clock's frame, which is the time the picture would show with no delay. It finds the leader's line crossing nearest the picture and sets the delay so that crossing is on screen now. That means a second press only fine-tunes the delay and doesn't jump to a different lap. With no earlier crossing it says "No line crossing to sync to yet" and keeps nothing. Every change shows a toast such as "Broadcast delay: 3.9 s" or "Broadcast delay synced: 3.0 s". It also calls the `keep_broadcast_delay` callback from the options, which may be empty. The constructor applies a kept delay passed in the options, when it is above zero. `jump_to_moment` must use the shown playback, so jumps go relative to what is on screen.

Edge cases. A delay beyond the range clamps to `kMaxBroadcastDelay`. Shortening the delay at zero stays at zero, and those presses still call the keeper, so the test counts them. A record that grows at its end must not move the clock. The shown playback must keep `n_frames` and never index past the last frame.

In this test file, the help test's key list gains ". / ," and "S". A timing test checks that a red flag at 10 s appears 4 s later with a 4 s delay. It uses `find_text("RED FLAG")` in 0.1 s ticks, with a tolerance of 0.11.

The key test sets the leader's lap to change at frames 500 and 1500, and pauses first. At frame 100 sync finds no crossing. At 575 it yields 3.0 s, shows frame 500 and toasts "Broadcast delay synced: 3.0 s". Period moves the picture to 475. Ctrl-comma toasts 3.9 s. Ten commas reach 0.0 and frame 575. The keeper records 3.0 first and 0.0 last, 13 values in all. Finally, setting the delay to 2.5 and syncing again lands back on 3.0, the crossing nearest the picture.